Our test helpers and the classes they drive still use lowerCamelCase method names: the scratch registry's folder and registry root, the job log store's log and catalogue calls, the fake clock's set, and the engine host's start, kill and stop. The rest of the codebase uses PascalCase for methods, so these stand out. Readers should see one naming style throughout. The call sites in the tests need to move to the new names, and behaviour must not change.

This text-file test uses the scratch registry only to get a temporary folder. It builds paths such as a.xml, missing.xml and log.xml under that folder. It also passes the folder itself to ReadTextFile to check that reading a directory returns an empty string. The accessor is currently called folder(). The rename is project-wide: the scratch helper, JobLogStore, the fake clock and EngineHost all get PascalCase methods, probably in their own headers too. Every caller then has to follow, or the build breaks. In this file that means switching each scratch.folder() call to scratch.Folder(). Nothing else here touches the renamed classes, so those are the only edits.

I am not adding compatibility aliases that keep the old lowerCamelCase names. Keeping both spellings would defeat the point of having one style. The compiler will catch any call site I miss, because the old names will no longer exist. No test logic changes, and no new test is needed. The existing assertions on CRLF writing, LF reading, appending, replacing and reading a missing or directory path must still pass unchanged. The fixture-local helpers in other tests, such as path() and catalogue(), get the same rename for consistency.